The daemon decides which requests are answered without its session lock through one flat yes/no list that lives in the router. That list gives no idea which family of account verbs serves each request. It also sits apart from the protocol's other per-request classifications, and nothing checks that every request is accounted for. I want the protocol layer to say, for each request, whether it is sessionless and which group it belongs to (device, account, number change, support), with a readable name for each group. The router should keep behaving as it does now.

Right now the router's is_sessionless visits the request variant and ORs together nineteen std::is_same_v checks. It runs from GetMe through RenameDevice and returns a bare bool. The protocol header already holds request_name and request_needs_owner as per-request classifications. This one lives in the service and carries no structure, even though the sessionless requests clearly fall into four families. Adding a request means editing an unordered list by hand, and no test says where each request should land.

I'll add a SessionlessArm enum to the protocol with Device, Account, NumberChange and Support. Next to it go sessionless_arm(const Request&), which returns std::optional, and sessionless_arm_name for display. It sits in the protocol rather than in the router, so the classification stays beside request_needs_owner. Returning an optional arm instead of a bool keeps one source of truth. The router's is_sessionless then becomes just has_value(), so routing is unchanged, as long as the nineteen types map exactly as before. I need to make sure every type from the old list appears in exactly one arm. I'll use an if constexpr chain inside std::visit, with nullopt as the final fallback for session, settings and mesh requests. The name switch covers every enumerator and still returns "?" as a last resort.

The test should build a map from request_name to group name across samples::requests(). Session requests map to "-". The test should then compare the whole map against an explicit table. That pins every request to exactly one group or none, and it also catches a new sample that nobody has classified. I also need to add the <map> include to the test file.